The desktop program keeps the database password in memory, yet nothing keeps that memory out of core dumps or stops a debugger running as the same user from attaching. A user who is not in the suite's group also gets no clear word at startup. The program only fails later on files it cannot read or change. The program should guard its memory from the start. A user outside the group should get a plain message naming the group to ask the administrator for, and the program should then end.

Right now RunProgram takes the single-instance lock and builds the platform services, the Qt message boxes and a RunState. It then constructs Road and carries on, so a user who lacks the suite's group only finds out once some read or write fails deep inside. I want tq::ProtectProcessMemory() as the very first call, ahead of even the instance lock, so no later step can put the password into memory that a dump or same-user debugger could see. The command-line tools get the same call at the top of main. The group check cannot go that early, because it needs services->messages to tell the user. So it sits right after RunState and before Road is built, since nothing should be fetched or written before we know the user belongs.

tq::MissingSuiteGroup() returns the group name only when the user is missing from it. The message names that group and asks the user to have the administrator add them. Then RunProgram returns 1, not the 0 used when another instance holds the lock, because this is a refusal. The lock is released as the unique_ptr goes out of scope. QtMessageBoxes now logs what it shows, so the refusal also lands in the log as a warning. A test should pin down both paths. A user outside the group gets the exclamation box and exit code 1, and Road and beforeStart never run. A user inside the group goes on as before.